The main window's toolbar today holds only the project-settings and about buttons. It should also carry a third, trailing button that no command serves yet. That button must always stay disabled and show no tool tip or status prompt, so it cannot suggest it does anything.

Today the test gathers the toolbar's non-separator actions and expects exactly the settings action and frame.Action("about"). The toolbar probably gets its buttons from a resource or setup list, so that list needs a third entry reachable as frame.Action("unassigned"). Its enabled state should come from the same update mechanism the other commands use. Because no command handler serves it, the update mechanism should report it disabled. I would rather rely on that than special-case the button, which leaves nothing extra to maintain.

The test should pin down three things. First, the button order is settings, about, then the new one. Second, even with m_bProjectDefined, m_bClimateReady and m_bModelReady all set, Enabled("unassigned") is false while projectSettings and about are true, which proves the disablement is not an artifact of some state. Third, both toolTip and statusTip are empty strings, so the string resources must give this ID no prompt text.